Code that uses the paint library has to spell out its nested sub-namespaces, such as paint::renderer::Stroke, paint::record::Recording, paint::theme::Theme, paint::font::Font, paint::easing::Tick and text::shaper::Shaper. This makes the route-rendering benchmark, the editor renderers, the PDF export tests and the grid fixtures long and noisy, and it ties callers to the internal file layout of paint. Callers should be able to name these types directly under paint (and text), for example paint::Stroke, paint::Recording and text::Shaper. Behaviour must stay exactly the same.

The route-rendering benchmark builds a Scene that holds a paint::theme::Theme, a text::shaper::Shaper and a paint::record::SharedEasing made from a paint::cell::Cell of paint::easing::Easing. Each frame it creates a paint::record::Recording with a paint::vantage::Vantage and a paint::easing::Tick. Its Capture class overrides every paint::renderer::Renderer method, and those signatures repeat paint::renderer::Stroke, Fill and Anchor and paint::font::Font over and over. None of that nesting tells the reader anything. The namespace only says which header a type lives in.

The need comes from the paint and text libraries. They are moving their public types up to the top namespace, so paint::Recording, paint::Renderer, paint::Stroke and text::Shaper become the names to use. Other users are switching at the same time: the route renderer's using declarations, the text-box code (which also uses paint::Role and paint::Layout), the PDF export tests and the PresentedGrid fixture. This benchmark has to follow so that it still compiles and reads the same way as its neighbours.

I could put using-declarations or namespace aliases at the top of the file and leave the body alone. The route renderer already takes that approach for Anchor, HAlign, Stroke and VAlign. Here, though, the types appear in too many places, and local aliases would hide the fact that paint now exposes them directly. So I spell out paint::X everywhere. That is short, and it matches the other files being updated.

This is a rename only. The Recording arguments stay the same: the vantage at {12, -30} with zoom 1.5, the origin Pos2{0, 40}, theme.palette, a default Tick, the shared easing and std::nullopt for the pointer. The reserve calls, the draw_all loop, the line capture and the allocation counting do not change either. The Capture overrides must keep exactly the same parameter types so that `override` still matches the base virtuals. If paint::Fill or paint::Stroke were a different type from the old renderer ones, the compiler would reject the override, and that acts as a check. After the rename the text and text_wrapped overrides keep the same line breaks as before. Their bodies stay ++others and return {}. The doc::block_model and editor namespaces stay as they are, because only paint and text are flattening.

One edge case is whether the old nested paths still resolve for now. If paint keeps them as compatibility aliases, a missed spot would still compile, so I will search the tree for leftover paint::renderer::, paint::record:: and similar paths rather than rely on the build. text::shaper::Shaper becomes text::Shaper, and this file reaches it through tavrendol::text::Shaper. I need to confirm that name exists in that namespace.

No new test is needed, because behaviour does not change. What has to hold is that the benchmark builds. BM_ReplayRouteCalls should still not skip with "the routes pass drew more than polylines", which shows that Capture still overrides line and the other methods and has not turned into an unrelated overload. BM_RenderRouteAllocations should report the same count per route as before. The existing editor and PDF tests, built against the flattened names, cover the rest.